The shell test that checks for the "No tab is open" notice reads the central window's text by hand. It rebuilds the window rectangle inline from its position and size. Other shell tests need the same "text drawn in this window" check. A shared, reusable way to express it would keep these tests short and consistent.

Today `WithoutAnActiveTabOnlyTheNoticeIsDrawn` looks up the central window through the fixture's `shown` helper and asserts that it exists. It then builds an item rectangle from `Pos` and `Size` inside the `EXPECT_EQ` and passes it to `h.text_of`. That inline block is clumsy, and other tests will probably want to read a window's text the same way. I'm moving it into a shared test header, `area_text.hpp`, with `window_text(h, name)` and a `shown_window` lookup that only returns active windows. The header also carries `items_labelled` for label-based queries.

One semantic shift needs care. The old test failed hard with `ASSERT_TRUE(central)` when the window was missing. The new helper returns an empty string in that case, so a missing central window now fails the equality check against "No tab is open". It still fails, just through a different assertion. The loop over the no-tab and out-of-range active indices, and the `central_children()` check, stay exactly as they are.